A JSON text member that holds an escaped NUL (for example "a\u0000b") is accepted today but silently cut at the NUL, so the daemon acts on a shorter text than the client sent. Such a member should be refused with code 27, naming it, and the target left untouched. Ordinary UTF-8 text like "café" must still be read whole.

Right now checkRead_String copies the member with strnlen over GetStringLength. For "a\u0000b" it returns 0 and the variable becomes "a". A member holding only "\u0000" would likewise become the empty string, and an empty key or name can mean something quite different to a daemon. The daemons' texts end at a NUL, which is why the cut was there, but cutting changes the request without telling the client. Stripping or escaping the NUL would have the same problem. So I refuse instead: if memchr finds a NUL within the stored length, the reader sets the result code to 27 and returns 1. Otherwise it assigns the full length.

The table cases should pin this down. For both "a\u0000b" and "\u0000" I expect return 1, code 27, detail "m", and the output still at its initial "7", meaning nothing was written. A "caf\u00e9" case should come through as the two UTF-8 bytes, to show that multibyte text is neither refused nor shortened. The body-level NUL scan and the UTF-8 checks for keys and replies probably belong alongside this change.